When a site starts refusing the downloader (HTTP 429, or 403 after pages have already come through), the chapter job keeps retrying and hammering it. It also ignores a Retry-After that the server asks of everyone. Wanted: pause the whole chapter for the server's asked wait. After several refusals in a row, stop the job with a clear Chinese error naming the status, so users don't get blocked harder.

Today the retry policy header only knows transient failures and per-page retry delays. Retry-After is honoured per page, capped by kMaxRetryAfter, so other pages of the chapter keep firing while the server has asked everyone to wait. Nothing tells a refusal apart from an ordinary failure. I'll declare three helpers beside IsTransient. IsRefusal takes whether pages have arrived, because a 403 on the very first page means the chapter is forbidden, not that we are being throttled. RefusalText builds the user-facing message from the status. ServerPause returns the wait only for 429 or 503 carrying Retry-After, still capped at kMaxRetryAfter. The threshold defaults to five in a row.

The image loop needs to feed every try through these. A pause holds all retries until it ends. A non-refusal resets the count, and a zero setting disables stopping. Conclude must prefer the refusal over a stop. Tests should pin down that a 403 before any stored page is not a refusal, that a 503 without Retry-After gives no pause, that the pause is capped, and the exact message text.